The read-ahead and read-aside helpers each manage their own reader thread by hand: their own thread object, their own passing of a failure back to the caller, their own "did the second connection open" and "is it done" flags. This is two copies of delicate code that can drift apart. The headers also do not say which thread runs what or which connection it uses. I want both helpers on one shared background-reading mechanism, with behaviour unchanged: the same fallback to the source connection, the same failures passed on. Each header involved should state its threading.

ReadAhead hides its state behind a private default constructor, an opaque Shared struct held in a shared_ptr, and an explicit destructor. ReadAsideBase holds a std::thread, the source, a type-erased reading function, the flags m_opened and m_done, and a std::exception_ptr. Its wait() joins and rethrows. ReadAside<T> inherits privately from it and smuggles the result out through a shared_ptr<std::optional<T>> captured by the lambda. Both classes open a second connection on a thread, run queries there, and hand results or an error back. That is the job a single reader type should do once.

So I build both on a BackgroundReader template. ReadAhead keeps a BackgroundReader<std::vector<QSqlRecord>> as a member, and its constructor takes the source database. The destructor declaration goes away, because the member's own destructor ends the thread. The implementation file has to be rewritten to match, and I still need to check that forEach keeps its contract: rows before a failing fetch are delivered, then the driver's error.

ReadAside no longer needs a base class or a shared optional. If ReadAhead::possible(source, target) says no, it starts nothing. Otherwise it creates a reader named "wbLeituraAparte" with a depth of 1 and starts it with a lambda that emplaces read(db) into the feed's current slot. The lambda captures a copy of m_read, so the thread never touches the member. In take(), if the reader exists and opened its connection, next(value) fetches the result or rethrows the reading's failure. Then the reader is reset. If a value arrived it is returned; otherwise m_read runs on m_source on the caller's thread. That covers both the "not possible" case and the "connection could not be opened" case, matching the old behaviour. I considered keeping ReadAsideBase and swapping only its internals, but that would keep the shared_ptr workaround for a result the reader's feed can now carry directly.

Edge cases depend on BackgroundReader semantics that I need to confirm. opened() must wait until the open attempt has actually resolved, or take() could fall back while the thread is still reading. next() must either fill the value or throw, otherwise the fallback would run the read a second time. A ReadAside destroyed without take() must stop and join its thread cleanly. Here unique_ptr destruction does that, and m_reader is declared last, so it goes before m_read and m_source. Copying and assignment are deleted explicitly, since the class no longer inherits that from the base.

Alongside this, I add threading notes to the headers: the pass engine, the writer (its batch thread), the migration run, the jobs that use ReadAside for look-up tables, and the watchdog. The goal is that ownership of each thread and connection is written down next to the code that relies on it.

Tests should pin down four things. ReadAside returns the same value on the threaded path and on the fallback path. A failure inside the read surfaces from take(). Dropping a ReadAside without calling take() neither hangs nor leaks a thread. ReadAhead's forEach still yields every row up to a failing fetch and then throws the driver's error.